The startup tests pick a configurator port that happens to be free when the test asks, write it into config.json, then start qor. When tests run in parallel, another process can take that port before qor binds it. qor then fails to come up and the test flakes for reasons unrelated to what it checks. Tests that start a server on a chosen port should survive such a clash and start reliably.

Today ConfiguratorAloneRemovesItsAddressFileOnASignal asks testing::FreePort() for a number, writes it into config.json as http_config_port, and starts qor through a ChildProcess logging to out.txt. It then waits for configurator.url to appear. FreePort only says that a port was free at that moment. Nothing reserves it, so the configurator can find it taken and the wait times out. The cause is that race between picking the port and binding it. Waiting longer would not fix it.

I want to move this test to the shared helper the other suites are adopting, testing::ServerProcess. It takes a directory, a log name and a callback that receives the port and returns the argv. The config has to be written inside that callback, so that every attempt carries the port actually being tried. I expect the helper to retry on a clash, though its retry rule is worth a look. I then check qor.ok() and report qor.error(), and use qor.Log() in the wait's failure message instead of reading out.txt by hand. The rest of the test stays as it is: it sends the signal to qor.pid(), expects Wait() to return -1, and expects configurator.url to be gone.